Several tool bar buttons on the main window do nothing today: Cap (save data to file), Prn (print screen), Exp and Imp (export to and import from d3), and Aud (audio playback). The terminal's right-click menu offers only View Image, with no Copy or Paste. Text dropped on the terminal and smart-mouse clicks go nowhere, and print jobs sent by the host have no printer to go to. A lost dictation upload just disappears with no recovery. Users need all of these working as the older client had them, and a failed dictation upload should bring the dictation back so the user can send it again.

Right now the buttons table in buildTerminalArea maps FileCapturebutton, PrintTextButton, ToolButton5, ToolButton6 and SHowAudioBtn to nullptr. They get drawn but clicking them does nothing. The VTPopup menu has a single View Image action. On the dictation side, both m_sendQueue->onTransferLost and MainFormSinks::TransferFailed treat an audio transfer the same way a report transfer is treated. The only difference is that they skip the editor reload. Then they show "Save Data" errors. That message says nothing helpful about the dictation and gives no way back to the recording.

I'll give each button a real handler and keep those handlers small, so the actual work sits in collaborators. LocalCapture owns the user's capture file. ScreenPrint::PrintRows draws the screen's rows on a QPrinter. TExportForm runs export and import, and it's created lazily. Every time it opens I refresh its codes from the current setup file, because the settings may have been reloaded since. RawPrintQueue, backed by CupsSpooler, takes the host's raw print jobs. ReadSetupFile passes it the configured PrinterName, and the sinks drive BeginDoc/WriteString/EndDoc. A host print job can fail while a receive block is still being processed. So the jobFailed handler sends its warning through the sinks' posted messages when m_sinks exists, and only falls back to m_messages if it doesn't.

The capture button has to show the combined state. It stays down while either the user's capture or the host's capture is running. The sink used to set the button checked directly from the host flag, which would undo what the user had started. Instead showCaptureButton takes the host state and ORs in m_capture->isOn(). Every path goes through it, including StopLocalCapture after a write error.

For print screen I separate the dialog from the printing. PrintScreenText(QPrinter&) is public, so a test can print to a PDF printer without any dialog. Copy empties the clipboard, lets the terminal copy, and then passes the text through TerminalClipboard::CopiedText. Paste and drops both go through sendAsPasted, so pasted bytes and dropped bytes are prepared the same way. Copy is greyed out when nothing is selected, and I check that on aboutToShow. The smart mouse sends its text plus '\r' only when the link is connected. After that it acts as if Enter (0x0D) was pressed, through a replaceable key-down path, so that any key map binding on Enter still runs. Tests can put a recorder in that path. There's also a small change to the key handling: Shift on its own should now end the selection hold, since it never starts a copy. Ctrl and Alt still keep the hold. I need to update the comment to say this.

For dictation, TwpAudioForm is created lazily with injectable player and HID factories. Its Transmit hook shows the transfer panel and closes the window once the upload has started. OpenDictationTask uses window modality when the message has KX_SHOWMODAL~1, and it never starts a nested event loop. When an audio upload is lost or refused, dictationTransferFailed reopens the task with its work file kept, shows the window, and reports the error under "Audio File Transmit". On closing, a task that is still open gets closed first, while the link is still up, so the recording is saved and the host is notified.

The header needs the new slots, members and forward declarations. MainFormSinks needs the item-transfer, capture and raw-print sinks and saveFileNameNoOverwriteCheck. Tests should cover a few things: the capture button's combined state, copy being disabled with no selection, the smart mouse sending text + CR and then running Enter through the key path (and doing nothing when disconnected), a failed audio upload reopening the dictation and showing its message, and raw print failures being reported. The audio parts of the existing reports test probably move into a test of their own.